Today the list of settings is spelled out by hand in several places: settings.json, the answer of get_settings, the settings form and the CLI help. Adding a setting means editing each of them and hoping they agree. I want one description of every setting, giving its key, type, label, default, bounds and choices, and everything else should follow from it. The form needs to be able to ask the backend for that description through a settings_fields command.

Right now the store keeps a private text_fields array of the eight string members. max_size_mb, idno_replace and watch_sort are handled separately by decode_rules, and the header comment has to list the order of get_settings by hand. I'll replace all of that with a public setting_fields table. Each row holds a key, a type, a label, a default, bounds, choices, a capability, a shown flag, and a variant of member pointers. I'll visit that variant to read and write each value. A table is better than adding more special cases because the CLI help and the new settings_fields command both have to walk the same rows. In the header I'll declare to_json(const SettingField&) and update the comments: the record now follows the table's order, and a value outside its bounds is reported with its line and column.

Tests should check several things. Every key and every member appears exactly once, and setting_field looks each one up, returning nullptr for an unknown key. The keys of to_json(Settings) come out in table order. A Settings value survives a round trip through the record. The password stays out of the file text. settings_fields returns the whole table, and the max_size_mb row shows its default, bounds and unit exactly.